The data-file writers quietly truncate anything that overflows a fixed-width field: a label name longer than 255 bytes, more than 65535 variable declarations, an oversized initial string code. The result is a game file that no longer matches its source. A writer should refuse such input and not cut it, and the header should state the limits callers must respect.

Today the header comment says longer data is cut to fit. The writers do exactly that. writeVariableCatalogue clamps the declaration count to the uint16 maximum and writes only that many declarations. It clamps array dimensions to 255 and initial string code to 65535 bytes, and a local fitLength helper truncates strings. The 32-bit counts in writeScriptList are plain static_casts, so a huge size would wrap. Each of these produces a file that loads but means something else. I want every writer to throw std::length_error instead, through a shared fitField check. The narrow limits go in this header as named constants, so the compiler can validate input against the same numbers before it reaches a writer. Every other length or count has 32 bits.

The header comment has to change to promise the throw. The constants are maxVariableDeclarations, maxArrayDimensions, maxInitialStringCode, maxLabelName and maxTitleField. The title limit is looser than what the compiler allows, so its comment should say so. Any remaining fitLength call sites, probably the label and title writers, need a look and should switch to the checked version. Tests should check both sides of each limit: exactly 65535 declarations is written whole, 65536 throws, and 255 versus 256 dimensions likewise.